Spoken or dictated notes often take a number back as soon as it is said, and those corrections are read wrongly in several cases. "Right wrist, extension 45 degrees, flexion 40, sorry, flexion is 38." should give right wrist flexion 38. "knee flexion 110, sorry, extension 110" should give only knee extension 110. Cues such as "scratch that", "no wait", "make that" and "I meant" should count as corrections. An apology with no number after it, or one in the next sentence, must take nothing back. Reporting values that were taken back corrupts the record, so every one of these cases matters.

Right now corrections are a separate pass, `selfCorrections`, that runs after every extractor has finished. For each accepted range of motion or pain score it looks for a "sorry" or "correction" cue right after the value. If the corrected value was already read as its own measurement, starting exactly where the cue ends and with the same motion, it drops the original. Otherwise it rewrites the original in place through `Accepted::correct`, and only when no other span overlaps the stretch.

This comes too late and is too narrow. By the time the pass runs, "flexion is 38" has probably already been accepted with whatever region and side the clause gave it, so the exact-start test, or the overlap test in `correct`, can quietly fail. A correction to a different motion ("flexion 110, sorry, extension 110") is never matched, so both values stay. The cue list also misses common phrasings.

For range of motion I'll handle the correction inside `clauseRom`, where the motion, region and side are known. After a value, I'll look in the clause text following it for an anchored cue, optionally a motion word, and then a number. If the motion named differs, I skip the original and let the later motion be read normally. Otherwise I take the new number, clear any normal read after the old value, and stretch the accepted span across the correction, so the repeated value is not read a second time. A corrected value outside −30 to 200 withdraws the original too.

For everything else, pain in particular, I'll add a filter over the ordered results. It removes a measurement when its clause continues, past an optional unit, "/10" or "%", with a cue and then a digit within 24 non-digit characters. The number said in its place is read by the ordinary extractors. Because the filter works on the clause alone, "Pain 3/10. Sorry, 2 visits" keeps the 3, and "sorry to say it hurts" has no digit, so it keeps the value. I'll check cheaply for any digit before running the regex. One shared set of cue words serves both places. With this in place, `drop`, `correct`, `dropped_` and the dropped-index filter in `takeInTextOrder` have no remaining use, so I'll delete them.

While I'm in `clauseRom`, I'll close two gaps in attribution. A line that opens with a region label such as "L hip PROM:" or "Hip (R):" should supply region and side for every sentence on that line. The label is reset at each new line and ranks below a mention within the clause but above a heading, and it also counts as range-of-motion context. When a value has no side, and the region is not cervical, thoracic, lumbar or trunk, a side spoken of earlier in the clause ("on the right", "the left is") fills it in, skipping text already inside accepted spans. Strength gets "mmt" after the muscle. `bareSideGrades` will stop at ".", ";" or a line break between grades, and will also refuse when a non-connective word sits right before the side. That keeps "Posterior tib R 4/5" from borrowing the plantarflexors, with "posterior" and "tib" added as muscle words.

Tests should pin down the degree-unit correction alongside a following motion, the wrist case with its side, the correction to another motion, the pain correction, the apology with no number and the one in the next sentence, and a spoken-number version of the degree case. They should also cover line labels carrying through sentences but not onto the next line, the "Hip (R):" form, and "Lat flexion R 20°, L 25°".